The registry search page only exposes its template loading and its searching through its own buttons and wizard steps. Other parts of the program, such as the shell or automation, cannot let the user pick and load a search template, start a search, or run a single correct, back-up or check pass over the checked matches. Search settings are also saved as soon as the step-1 options are accepted, not when a search really starts. These actions should be reusable from outside the page.

Today `BtnTmplLoadClick` does everything inline. It opens the templates ini, lists the sections, and shows the list dialog owned by the main window (or the page) with the page's icon. It then drops the templates marked for deletion, loads the picked one and writes the file back. I will split the dialog-and-load part into free functions that take an owner widget, because nothing in that part needs the page. The button handler keeps only the choice of owner and the status-bar reset when nothing loads. The dialog icon now comes from the owner, or is empty when the owner is null, rather than from the page. `UpdateFile` still runs whether or not a template was picked, so deletions persist even with an index of -1.

Step 1 goes to `StartScan`, and `AcceptStep1Options` calls `SaveSearchSettings` after the checks. I will override `StartScan` to forward to a public `StartSearch`. That method returns at once while `bBusy` is set, saves the settings, and then runs the base page's scan start. The save moves out of `AcceptStep1Options`. `DoAll` wraps `DoAllPass`: it returns false without an engine and binds the page's correction hooks. When the engine needs a backup, it takes the undo file from `EditUndoFile`, adds ".reg" when the name has no extension, and never overwrites, using `UndoMergeTarget`. It is `[[nodiscard]]`. Tests should check three things. A busy page must neither save nor scan. A template deleted in the dialog must be gone from the file even when none is loaded. A pass must append to an existing undo file with the extension added.